Hierarchical queries (START WITH ... CONNECT BY) return sibling rows in the wrong order. Within a level they come sorted by their other columns, not in the order the table holds them as Oracle returns them. For a plan table that scrambles the step order. Siblings should keep the table's row order.

The rewriter turns CONNECT BY into a recursive CTE whose queue is ordered by level, deepest first. Nothing orders the queue within a level, so SQLite hands out siblings in whatever order their remaining columns fall. The fix in the rewriter is to carry each row's rowid and a read-order value and order the queue by them after the level. The rowid alone is not enough for views, subqueries and WITH queries, which have none, so their rowid is NULL. The read order alone is not enough either, because the index SQLite builds for the join holds the rows in its own order.

For the read order I need a number that grows with every call. A per-connection counter in SessionInfo, exposed as ORA_ROW_ORDER(), does this simply: only its growth matters, never its absolute value, so it needs no reset between queries. I register it next to ORA_CONNECT_BY_LOOP. A test should check that a plan table's children come back in step order, including under deeper parents, and that a hierarchy over a view keeps its read order.